Our CLI tests start plinvaro-cli in two unrelated ways. The hostile-input tests carry their own private fork, exec, watchdog and wait code. The search tests build a quoted shell command and hand it to std::system. The search tests also already use a shared helper for the piped-stdin case. So a fix to how a child is started, timed out or read back has to be made in up to three places, and the shell route depends on quoting. I want every CLI test to start the program through one shared runner. Each test should keep checking exactly what it checks today.

The hostile-input test fixture, HostileCli, holds its own copy of the child-process machinery. Run prepends PLINVARO_CLI_PATH to the arguments and forks. In the child, Exec resets SIGPIPE to the default, points fd 1 at a file or at the write end of a pipe, points fd 2 at a file, drops to kUnprivilegedId when asked and when running as root, and then calls execv. The child exits with 99, 90 or 98 when a step fails. Wait polls wait4 with WNOHANG every 5 ms against a 60-second watchdog. On timeout it sends SIGKILL and reports kHung. Otherwise it records the exit status, or -1 for a signal, along with ru_maxrss. Meanwhile the search CLI tests shell out through std::system, with a Quote helper and redirections that include </dev/null. For piped stdin, though, they already call testing::RunProgram from CliProcess.h, which takes the input as a positional third argument.

That gives three launch paths for one binary, each with its own idea of exit status and timeouts. Only the fixture has a watchdog, so a hung child in a search test would hang the whole suite. The fix is to make RunProgram in CliProcess.h the single runner. CliRun, kHung, the watchdog, the closed-pipe mode and the unprivileged drop should all live there. I also want to replace the positional input parameter with a small options struct holding output, unprivileged and input. Callers can then use designated initializers, for example {.input = c.bytes}, or {.output = output, .unprivileged = unprivileged}, and leave everything else at its default. I prefer the struct to more positional booleans, because a bare true at a call site says nothing about what it switches on. I also don't keep the file-local CliCall, because the shared header is the right home for these choices.

Once the fixture no longer owns the process code, HostileCli::Run becomes a thin wrapper. It takes a vector of arguments, a CliOutput defaulting to File, and an unprivileged flag defaulting to false. It inserts the CLI path and forwards to RunProgram with its own scratch directory. The call sites drop their doubled braces: Run({"compose", ...}) in place of Run({{"compose", ...}}). ClosedPipe becomes CliOutput::ClosedPipe. The fixture's includes shrink to match: fcntl, resource, wait, unistd, chrono, csignal and thread, and ChildProcess.h in favour of CliProcess.h. The mkfifo and chmod calls still need sys/stat.h.

In the search tests, RunCli takes its vector by value, prepends the path, calls RunProgram and moves out and err into CliResult. Quote and the system call go away. The existing piped call switches to the options form.

Several behaviours have to survive the move intact. For ClosedPipe, the parent must close both pipe ends right after the fork, before the child writes anything. The child must close the read end and restore SIGPIPE to the default, or the "cannot write ... to stdout" checks stop meaning what they claim. The privilege drop must happen only when the test runs as root, so that the unreadable-file test still works for an ordinary user. Signal deaths must still read as -1 and hangs as kHung, and maxRssKb must still come from wait4's rusage. The old shell route gave the child /dev/null as stdin. I need to check what RunProgram hands a child when no input is given, so the search tests don't end up waiting on the terminal.

No new test is needed for the refactor itself. The existing hostile cases are the check. They cover bad numbers with exit 2, the closed pipe with exit 1, fifos and /dev/zero as pattern files, the unreadable entry run unprivileged, twenty thousand files, and a fifty-megabyte word. The search cases, both direct and piped, must keep passing unchanged. If all of them still pass, the shared runner preserves their semantics.